The credit-card window reader checks whether a bill is paid for a month by running its own raw query against the completions table, with the 'bill' literal and the EXISTS clause copied inline. It should use the same shared check as the completions code, so the two cannot drift apart.

Right now read_window finds the bill, then asks query_int64 for an EXISTS over event_completions, with event_type = 'bill', the bill id and month m1. It then turns that into a flag with *paid == 1. The completions module already has an is_recorded helper that does this lookup and returns a bool, but it sits inside an anonymous namespace. I will close that namespace before the helper and declare it in the header. Its comment there says the month is the stored "YYYY-MM-DD" text. A separate helper in this file would only copy the same SQL a second time.

The call site then uses completions::is_recorded with event_type::bill from the vocabulary header, which I need to include, so the literal 'bill' goes away here. Because the helper returns *v != 0, the paid flag takes *paid directly. The error path still passes through unchanged. A test should pin that a ticked bill shows as paid for m1 and an unticked one does not.